On Linux desktops, when the program opens a document it has just made (for example a summary report saved as an .xlsx file) and no application is installed for that file type, the user is told nothing. Opening seems to succeed, nothing opens, and the user never learns where the file is. The program should notice when the desktop could not open the document and still name the file to the user. Other platforms, and desktops without the usual opener, should behave as they do now.

Today RealDesktop::open just returns QDesktopServices::openUrl(url). On Unix other than macOS, Qt hands the file to xdg-open. The launcher starts fine whether or not any application takes the file, so openUrl returns true. xdg-open reports a missing handler only through its exit code, which Qt does not wait for. The caller therefore has no signal to fall back to telling the user where the file was saved.

I want a Desktop::openWatched(url, failed) whose base version just calls open and ignores the callback, since elsewhere open's return value is all there is to know. On Linux, RealDesktop overrides it. It finds xdg-open with QStandardPaths::findExecutable and runs it in a QProcess parented to the application, with output discarded. It calls failed on a non-normal exit or a non-zero code. It also calls failed on FailedToStart. Other process errors arrive before finished and must not double-report or delete the process early, so errorOccurred ignores them. The process deletes itself in either terminal path.

I prefer this to blocking with waitForFinished, because xdg-open may hang around while the launched application runs, which would freeze the UI. If xdg-open is missing or the URL is not a local file, I defer to the base behaviour. Callers that save documents probably need to switch to openWatched and name the file in the failure callback; that still needs a look. A test can put a fake xdg-open that exits with 3 first on PATH, reinstall the real desktop, trigger two reports in the same second, and expect two messages, one per file.